Records are moving to declared field tables, so that equality, hashing, writing and reading all come from one list of fields. The shared decoding helpers for records don't fit that model. Today they are a wrapper that re-reports a nested decoding failure at the outer key, and a function that turns a JSON value into a list of strings or an empty list. Records that must still read when a newer version wrote them, or when they are partly damaged, need lenient readings that can be attached to individual fields in those tables.

The header now holds two free helpers. `nestedAt` captures `reader.where(key)` and wraps a decode lambda so that a `JsonError` is rethrown with the outer location in front of the message. `stringsOrEmpty` takes a `const Json*` and returns an empty vector for null, a non-array, or any non-string element. Both are shaped for hand-written `fromJSON` functions. The record tables instead call a codec's `read(reader, key, member)`, judging by how fields like `IntYears` and `KnownIssues` are written. The path prefixing also looks like it now belongs to the table itself, through `Support::NestedErrors`, so `nestedAt` has no remaining job.

I'll replace both with codec structs. `DefaultWhenUnreadable` is generic over the member type. If the key is missing it does nothing. Otherwise it tries `Support::readField<Member>` with `NestedErrors::asIs` and swallows any `JsonError`, so a bad value leaves the member untouched. For a freshly constructed record, untouched means the default. The alternative of pre-validating shapes would duplicate every type's decoder, and try/catch around the normal reader keeps one source of truth.

`KnownRawValues` replaces the string-list reading for raw-value enums. It clears the output, reads empty unless the value is an array, and skips non-strings and any string `fromRawValue<E>` doesn't recognise. This deliberately differs from `stringsOrEmpty`, which discarded the whole list on one bad element. Keeping the recognisable values is what a newer writer adding an enum case needs.

One edge to note: a null value is found by `find`, so `DefaultWhenUnreadable` will attempt `readField`. It relies on that throwing, or on an optional member reading null as empty. Every caller of `nestedAt` and `stringsOrEmpty` needs a look and a move to table fields; the trail's run fields and paper `ref` field already use the new codec. Tests should pin down these cases:
- A run with one wrong-typed member still reads, and the other members survive.
- A list mixing unknown codes and numbers keeps only the known values.
- A non-list reads as empty.
- A missing key leaves the default.